Chain aggregations such as MATCH (a:N)-[:E]->(b:N)-[:E]->(c:N) WHERE b.x = 30 RETURN count(*) fall back to full sweeps over every connection slot and a mask over every node whenever neither end of the chain has few candidates. That happens even when the WHERE conditions leave only a handful of nodes at some position: the middle, an end filtered only by WHERE, or a single-node pattern. Work then grows with the store's size rather than with the matches. The wanted outcome is that such queries test each candidate once, then cost only what the few passing nodes reach, at any store size.

The same should hold when two positions are each selective, so walks from both meet between them.

Today try_sparse only considers the two ends of the chain. It estimates each end's candidates with candidate_bound and scores it with step_cost. It races first_hop_cost between the ends and walks the whole chain from the winner with walk_from(bool forward, ...), which starts with walk_end and then steps hop by hop in one direction. WHERE conditions are only checked per node inside reach, as the walk arrives. An end's candidate count therefore ignores its conditions. So does a middle position's, which is never an origin at all. A pattern like b.x = 30 in the middle, or a.x < 4 on a plain typed end, looks as expensive as the whole type and goes to the sweeps.

My fix is to learn, before choosing an origin, which positions' conditions actually leave few nodes. A new narrow() step tests a position's candidates over blocks, using the compiled conditions' holds_many, and stores the survivors in narrowed_. It only does this when every condition at that position compiled, and only when the candidate count is no more than the cheaper end's expected reach, so narrowing never costs more than the plain walk would. Candidates come from one of three sources: for_each_live_node for a bare type, mask_by_columns in list mode for a map no index answers, or for_each_candidate otherwise. That is why mask_by_columns needs to fill either a mask or a list. The tests count every candidate looked at into chain_steps, and the block flush ticks cancellation. When bound_starts_ is present, position 0 is never narrowed, because the rows define it.

With lists available, the origins become any position 0..last whose end status or narrowed list qualifies. reach_from accounts for hops on both sides, and they are sorted by reach. I considered simply swapping the narrowed count into the existing two-end race. That would miss the middle position, and a middle origin must walk both ways, so walk_from takes a position. Each narrowed list small enough relative to the budget (kAnchorShare) becomes an anchor. Every anchor is walked first and marked closed_. reach then fails any unseen node at a closed position, so a walk arriving at an anchor only accepts its list. Between two anchors, each hop is walked once from whichever side promises fewer steps, and outside the anchors the walk heads toward the ends. walked_forward_ only holds when the single origin is the start, since otherwise the reached order is not the rows' order.

There are a few edge cases. A chain with no edges and a narrowed single node walks straight from its list with an unbounded budget, because that list beats the masks. The walk_origin for a narrowed list must skip duplicates through pass_. first_hop_cost has to consider both adjacent hops for a middle origin, so it and walk_origin share for_each_origin_node.

When the walk gives up, the narrowed lists should still help. make_masks probably needs to take its mask directly from a narrowed list and skip mask_conditions for that position, since the conditions are already applied.

A test should pin down that for queries narrowed at the start, the end, the middle, both ends, two middle positions, and a single node, chain_steps grows between a small and a large ladder by exactly the extra candidates tested. The walk itself should read the same at both sizes.